`rzsim replay` escapes control and format characters in a hand-edited recording's texts, but only those inside the Basic Multilingual Plane. A format character beyond it, such as the tag character U+E0001, passes through unescaped and prints invisibly, so the summary can hide what the recording really contains. Such characters should be escaped like the others, shown as `\U` followed by eight hex digits.

Today `PrintableText::of` walks the text one UTF-16 unit at a time and asks `needsEscape` about each `QChar`. A character beyond the BMP arrives as a surrogate pair, and each half is categorised as a surrogate, not as Other_Control or Other_Format. So a tag character, which is Cf, is never recognised and both halves are copied through. The fix is to judge code points rather than units. I'll convert the text with `toUcs4`, ask `QChar::category` about each `uint`, and either escape the code point or put it back whole with `fromUcs4`, so a pair is never split. I'll move the Cc/Cf test into a `PrintableText::isControl(uint)` function, whose declaration probably belongs in the header. The escape gains a third form: `\x` with two digits up to 0xff, `\u` with four up to 0xffff, and `\U` with eight beyond that.

The printable-ASCII shortcut stays, and printable-ASCII text is still returned uncopied. Any other text now goes through the full conversion loop instead of copying the clean prefix. How `toUcs4` treats an unpaired surrogate still needs a look. The replay test's edited recording gets U+E0001 after U+202E in the updater field, and the expected summary line becomes `1.0\u202E\U000E0001`.